Every persister operation in the FilePersister, and likewise in the customer, folder and metadata-definition persisters, repeats the same three-line body: declare an empty result, fill it through vertxRequest, return it. The repetition makes each method longer than its actual content, which is just an address and a transport choice. It also invites copy-paste slips such as a wrong result type or a forgotten return. I want each operation reduced to a single expression naming only its result type, address, parameters and transport flag. Behaviour, addresses and signatures must stay exactly as they are.

Today each FilePersister method, for example GetFileStack, GetFileById or GetFileHashById, default-constructs its result type. It then calls vertxRequest with the address, the parameters, that result by reference, the rest flag and the moved stop token, and returns the filled object. All seven methods in this file pass true for rest. The other persisters follow the same pattern, except that FolderPersister::GetFolderByName forwards a caller-supplied rest flag. The only things that differ between methods are the result type, the address string and that flag.

The need comes from the out-parameter shape of vertxRequest. It takes a Result& to fill, so every caller has to supply the storage and then return it. The shared part of the pattern belongs next to vertxRequest itself, not spread across every persister file. So I plan to add a function template in the same header. It is templated on the result type R, builds an empty R, calls the existing out-parameter vertxRequest with it and returns it. I'll give it the same name, because it is the same request and differs only by returning the value. Overload resolution keeps the two apart: the template has no Result& argument, and R cannot be deduced, so callers always write vertxRequest<SomeResult>(...). The header needs utility for std::move on the stop token. Unlike the existing declaration, the template gives stop no default, since every call site passes one.

An alternative is a macro, or a base-class helper in each persister. A macro hides the address from tooling. A per-class helper just moves the duplication around. Changing vertxRequest itself to return its result would affect any caller that relies on the out-parameter form, and I'd have to check whether other code does. The additive template keeps the old entry point untouched, and probably the template's R needs to be something the Result& parameter can bind to. These result types already are, since they are passed that way today.

For edge cases, the result is now a local inside the template, returned by value. That is the same as before, where each method returned a local, so copy elision and the cost of a move stay the same. Errors work as before. Whatever vertxRequest does when the request fails, such as throwing or leaving the result partly filled, goes through the template unchanged, because the template adds no handling of its own. The stop token is still moved exactly once into the inner call. I must copy each address string exactly and keep each rest value, in particular true for every FilePersister method and the forwarded rest in GetFolderByName.

Beyond this file, the same rewrite applies to CustomerPersister::GetCustomerByName, both FolderPersister methods and the three MetadataDefinitionPersister methods. I also need to look for any other persister that still uses the three-line form, so the codebase ends up consistent. No declarations in the persister headers change.

A test should show that each operation still sends its exact address with the given parameters and rest flag. It should also show that the returned object matches what the out-parameter call fills in. Stopping through the token must still reach the request. For FolderPersister::GetFolderByName, a case with rest false should show the flag is passed through, not forced to true.